The zone-radius tables are held twice today: the calculation state keeps them with an unused element 0 in each dimension, while the stored run record keeps them from index 0. The snapshot code copies them across element by element, and every reader has to remember which numbering applies. The zone tables should exist once, shared by the state and the record, so that the copy and the off-by-one shift go away.

Right now CombineJetRadii takes ZoneRDirTable and CurZonesTable and indexes them as raw arrays, zoneRDir[c][d][z] and curZones[z][0]. The bounds are the literals 4, 5, 8 and 9. CombineCaseRadii does the same with zoneR[c][z]. MakeSnapshot then copies every cell into the record's zero-based tables, and reading those needs the Zone, ZoneRowOf and DirectionsOf helpers. I am folding all of it into one models::ZoneTables that the state owns and the snapshot copies whole with snap->zones = s.zones. Both functions now take that object. They read through ZoneRDir(KindOf(c), d)(z), ZoneR(KindOf(c))(z) and CurZones()(z), and they loop to kZoneLevels, kJetCases, kDirections and kScenarioKinds instead of the literals. Fixing only the record helpers would keep two layouts and the hand copy, so I am not taking that route.

The order of the loops has to stay exactly as it is. Jet levels still run from 4 down to 1, cases from 5 down to 1 and directions from 1 up to 8, because the header comment says WorstDir[1] follows the last strict increase and ties keep the first direction. The sticky −1 from CombineRadius must also survive. The header comments move from CurZones(z, 0) to CurZones(z). KindOf has to map 1..9 onto the kinds in the same order the old rows used; I should check that. Tests should pin CurZones for a −1 cell, for ties across directions, and for WorstDir when nothing increases.